When the operator asks to quit (Exit, or closing the main window) during a device scan, the scan keeps going through every remaining slot first, and so the program is slow to end. The scan should stop at the next slot.

Also, when the scan finishes, the slot list jumps back to the slot that was on line. It should keep showing the controller the operator picked during the scan, and showing that selection must not count as a new pick.

Today ScanDevice walks slots 1 to the clamped SlotCount with nothing checking for the program's end. The only break is PollCycleWhenDue between slots. Each slot can cost link time-outs. DeviceJob now has ProgramEndAsked, which is true only for an end asked of a job that has no window, so a window's close does not cut the scan. I check it at the top of each slot and break, rather than using EndAsked, which a closing window would also trip.

After the pause the code calls list->setCurrentIndex(CurrentInstrument.Slot - 1). That overwrites a pick made mid-scan, and it also fires the list's change signal as if the operator had picked again. I set the index from RequestedSlot under a QSignalBlocker. The existing scan test then needs RequestedSlot set alongside Slot. Tests should also check that a program end asked mid-scan leaves the later slots unscanned, and that a pick made during the scan survives with no second pick.